When a picture-to-pic conversion fails, callers get only a bare code such as invalid argument or cancelled, with no explanation for the user. The conversion should report why it failed in readable words, like which image size is allowed or that the palette is empty, and hand back its result directly instead of filling a caller's output parameter.

Right now ConvertToPic returns a ResultCode and fills a ConversionResult out-parameter only on success. A bad option, an oversized image and an empty candidate palette all collapse into kInvalidArg. A serialize failure becomes plain kFail. The worker then has to clear the result itself on failure. I'll switch the declaration to return Valued<ConversionResult>, which pairs a Result carrying a message with the value, and include core/base/Result.h. I'm keeping the existing doc comment's failure list. In the implementation, ValidateOptions' own Result passes through unchanged rather than being flattened. The image bounds and empty-palette checks each get their own message. One shared cancelled Result covers every cancel point, and pic.Serialize's Result propagates as is.

The callers must change too. The worker assigns the Valued. It builds kOutOfMemory and kFail Results with messages in its catch blocks, and hands finished the Result and the value. The tests can keep their shape through a small ConvertInto helper that moves the value out on success and returns the code. They should still pin kOk and the status sequence. Failure cases should ideally check the new messages.